The game only runs in a window, and even the largest window size leaves much of a big desktop unused. Players want F11 (and Alt+Enter) to switch to desktop full screen with the game centred, and back again. The first instructions page should list the new key, and that page must still look right in full screen.

Right now `InstructionsState::print` turns the game screen offset off with `update_game_screen_offset(0)` before it draws page 0, the desktop key list. It turns the offset on only for the later pages, which draw the scoreline, selection line and banner. The key list places each string at multiples of `s` from the window's corner and shows only [F4], [F5] and [Esc]. In a window sized exactly to the game screen the two offsets probably coincide, so nothing looks wrong yet.

Full screen changes that. The game area is centred inside a larger window, and the borders are now blanked in black after the scene is drawn. Page 0 text laid out from the window corner would land in that border and be wiped. So I set the offset to 1 once, before the page branch, which makes every page draw relative to the game screen. I add the [F11] row at 12 * s, between [Esc] and the "Controls:" heading at 14 * s. "[F11]" is as wide as "[Esc]", so its "=Full screen" label shares Quit's 9 * s column. A test should check that page 0 draws inside the centred game area when the target is larger than the game screen.